The pre-repair backup reports failure as a plain string that callers have to check for emptiness. This is easy to get wrong or to ignore. The rest of the code reports failures as a `Status`. Backup failure should be reported the same way, and the result should be hard to drop unchecked. Existing messages must stay unchanged.

Right now `BackupResult` carries a `problem` string. It is empty on success and holds text such as "no free backup name for X" or "NAME: error" when `BackUpBeforeRepair` stops. `Repair` tests `problem.empty()`. The copy step already receives a `Status` from `ReplaceWholeFile` and flattens it into that string. I'll put a `Status` field in place of the string, setting it with `Status::failure(...)` at each of the three stop points and keeping the same message text. `Repair` then checks `!backup.status` and reads `reason()`. I'll also mark the struct `[[nodiscard]]` so the compiler warns when a caller discards the result. I'm not adding a separate bool flag, because `Status` already pairs success with a reason.

This relies on a default-constructed `Status` meaning success with an empty reason. I should confirm that. The tests then need to read `backup.status.reason()` instead of `problem`. The earlier-backup test should still expect an empty reason. The missing-file test should still expect "MESSFILE.DT4: No such file or directory" with no names recorded and no backups left behind.